Looking up an element name in the HTML rules' name lists is slower than it needs to be. Every membership check walks each listed name character by character. For isVoid and contentOf, the list is also rebuilt on every call. These checks run for nearly every tag the parser sees, so their cost shows up across whole documents. I want these lookups to be cheaper, especially for the common case where the name is not in the list, and the answers must not change. Void elements and raw-text elements must still be recognised exactly as they are now.

Right now Names is an initializer_list of raw char16_t pointers. The in() helper calls equals() on each entry, which compares in place: it steps through the candidate and stops at the terminator or the first mismatch. The comment says that measuring each listed name first cost more than the comparison. That is true when measuring happens on every call, because the literals carry no length. Most names in these lists differ from the candidate in length, so knowing the length up front would make most rejections nearly free. isVoid and contentOf also pass braced lists inline, so those lists are built fresh at every call.

I'll switch Names to an initializer_list of QStringView. The u"..." literals then turn into views whose length is fixed where the const Names objects are built. in() becomes a plain == against each view, and QStringView equality can rule out a mismatched length without scanning any characters. The equals() helper and its comment go away, replaced by a comment explaining why the lists are measured once. I'll also hoist the void-element and raw-text lists into named constants, voidElements and rawText, beside headings and headContent, so they are built once instead of per call. Their contents stay identical.

One edge case is the lifetime of a namespace-scope initializer_list of views. The backing array lives as long as the list, and the views point at string literals, so this holds the same way it already does for the existing const Names. Comparison stays exact and case-sensitive, as before, so any case folding must still happen upstream. I should check that no other code builds a Names from char16_t pointers or calls equals(). A test should pin down that isVoid and contentOf give the same answers for every listed name, for near misses such as prefixes and extensions ("b" against "br", "brx"), and for the empty name.